The addresses the program uses for its online services (the site, proxy list, update file and catalog), and an optional extra CA file, cannot be changed today. They should be configurable in a SERVICES section of the settings file, fall back to the usual addresses when unset, and be viewable and settable like other keys. Because that file also holds the proxy password, it should be written readable by its owner only.

Right now `TConfigController::LoadConfig` reads the generate defaults, the main config and the shredding part, and `SaveGroup` writes the file through `ini.UpdateFile()` with default permissions. I'll add a `Services` group next to the others. `LoadConfig` then also calls `LoadServices`, and `SaveServices` stores the new `TServiceSettings` in `settings_.services` and goes through `SaveGroup(TConfigGroup::Services)`. Reusing `SaveGroup` instead of writing a separate writer keeps one path that writes a part as a whole from `ConfigEntries`, and keeps the same error box on failure.

The settings file shares the PROXY section, which holds the password. So every save, not only a services save, now calls `UpdateFile(true)`, which writes mode 0600. For loading, a missing or blank key, after trimming, takes its default address. `CaFile` defaults to empty. Tests should check that a file with no SERVICES section loads the defaults, that a services save writes all the keys back, and that the saved file ends up with mode 0600.